The tree compile benchmark is unfair to whichever compile comes second. Every run compiles the copied tree on one thread and then with T threads parsing ahead, deleting all symbol stores before each compile. Deleting thousands of files makes the file system slower to create the next thousands, because ext4 skips recently freed inodes. So each compile pays for the previous compile's clean-up, and the multi-threaded compile always comes second. I want timings that charge each compile only for its own work, without a fixed order that tilts the comparison. The check that both models are identical must keep working.

Right now main makes one TScratchTree copy of the sources. Before every compile it calls RemoveStores, which walks the tree and deletes every .pax file. That happens before the untimed warm-up compile, before the one-thread compile and before the T-thread compile, on the same folder each time, and the one-thread compile always goes first. The deletes themselves fall outside the timed window. The trouble is their effect afterwards: the next compile writes thousands of fresh store files right after thousands were removed, and on ext4 that gets dearer because recently freed inodes are skipped. The T-thread compile always follows a clean-up, so the comparison is tilted against it.

I think the cleanest fix is to delete nothing between compiles within the process. Each compile gets its own fresh TScratchTree, and all of them are made before any compile of their run. Skipping RemoveStores and recompiling the same tree warm is not an option, because it would load stores instead of parsing. Making the copies up front keeps copy-time writes away from the timed compiles. I'll keep them in a vector of unique_ptr so the scratch folders stay alive until main ends and are removed together there. The warm-up compile gets its own copy as well. Disk use grows with the number of runs, roughly two trees per run plus one, which seems acceptable for a benchmark. The JSON "files" count should come from Sources.size(), since there is no longer a single Files list.

To handle any leftover order effect, I'll alternate the order: even runs compile one-thread first, odd runs T-threads first. Each run records which came first in the printed line, as "one thread first" or "threads first", and in the JSON as one_thread_first. That way anyone reading the figures can see whether the order matters.

Separate copies cause a problem for the equality check. The one-thread and T-thread models now live under different folders. Any hashed text that contains a path would differ even when the models match: file names, error texts, exception messages, and possibly the store image, since SaveToImage may embed file names. So CompileTree takes the tree path and passes each of those texts through a small helper that erases every occurrence of the tree folder before hashing. Unit keys are still hashed and compared as they are. I assume they do not contain the absolute folder, but that needs a look. If they did, every run would report a difference.

Edge cases for the helper: the search has to repeat until no occurrence is left, and the tree string I pass is the scratch path plus "/tree". Any other path of the same string would also get stripped, which is harmless here. The State and Modified marker is unaffected.

The cold/warm bench elsewhere gets the same treatment: a copy per run, nothing deleted before the end. The top-of-file comment here needs rewriting to describe the per-compile copies, the alternating order and the path stripping. To test it, a run with threads greater than one should report "the same" model in both orders, the JSON should carry one_thread_first alternating true and false, and the scratch folders should be gone after exit.